Several editor test fixtures (Drawing, DeleteTool, ViewTools/Measure and probably others) each carry their own copy of the same setup. Each one builds a scratch directory, a scripted host and an editor, starts the editor up and sets a 10-pixel-per-millimetre view. Each also redefines the same helpers for mouse clicks, pixel conversion, the last tool result and the check that the screen is plain. The copies have already drifted in names and details. I want one shared fixture that these tests build on, so that a new tool test starts from the same known editor state without copying boilerplate.

Today the Drawing fixture derives straight from ::testing::Test and owns a ScratchDir, a ScriptedHost, an Editor built on ScratchPaths(dir) and a Board reference. Its SetUp calls startUp and finishStartUp, turns off longCursor, calls SetView(10, 0, 0) and sets a 5-pixel pick radius. After SetView, with the pick radius set in among them, come the things Drawing actually cares about: a 1 mm grid with its origin at the board corner, and on-grid input. It also defines result(), pixel(), move(), click(), plainScreen() and screenIsPlain(). DeleteTool and ViewTools repeat almost the same lines, but they have drifted. ViewTools sets no pick radius. Its click helper is clickPixel, and Measure adds a separate clickAt on top of it. The three screenIsPlain bodies each compare pixels a little differently, and one DeleteTool test builds the plain framebuffer again inline.

I'll move the common part into a base fixture, EditorScenario, in its own header. It owns the host, the editor, the board reference and the standard startup and view. It also provides result, pixel, move, click, plainScreen, screenIsPlain, and a screenIs(fb) that compares the screen against a framebuffer I pass in. Each fixture then calls EditorScenario::SetUp() first and adds only what is specific to it. Drawing keeps its grid setup and its tool, items and colourOf helpers. Measure can use the inherited click(Point) and drop clickAt. I prefer one base class with virtual SetUp to a free helper function that each test would have to call. The fixtures already rely on members like editor and board, so inheritance keeps the test bodies unchanged.

There are some things to watch. ViewTools never set a pick radius, so if the base sets 5 pixels the Measure rim clicks should still be checked. Drawing compared the screen pixel by pixel with at(), while the others compared pixel arrays. The shared comparison should also return false when the sizes differ, as DeleteTool's did. Drawing's order matters: the grid and on-grid settings must come after the base setup and before redraw. Any cmath include left only for lround may stop being needed in the individual files.

No new behaviour is being tested. What should hold is that every existing test in Drawing, DeleteTool, ViewTools and Measure passes unchanged on the shared fixture. That is especially true for the band-drawing check that now uses plainScreen plus screenIs, and for the Measure rim clicks.